The main window toolbar tints its template icons with a private helper that lives only in the toolbar source file. Other parts of the shell that show template images need the same "draw the shape in the appearance's text colour" behaviour and would otherwise copy it. Make the tinting shared so every place renders template images the same way, with no visible change to the toolbar.

Right now NSToolbarMain's anonymous namespace defines `tinted`. It builds a transparent pixmap with the source's size and device pixel ratio, paints the source into it, then fills with the given colour using CompositionMode_SourceIn so only the shape keeps the colour. `Event_itemForItemIdentifier` calls it when the row is a template, the picture is not null and `commands_.templateColour` is set. The helper is file-local, so any other template image in the shell would have to duplicate it. I am moving it into a shared `images` namespace in the AppImages header, which the toolbar file probably does not include yet. It seems a better home than a general utility header or a static on the toolbar class.

In this file I add that include, drop the local helper and `QPainter`, and call `images::tinted` with the same arguments and guard. The AppImages code has to provide `tinted` with the same logic, keeping the device pixel ratio so HiDPI icons stay sharp, and it probably needs `QPainter` now. A test should tint a small pixmap that has transparent and opaque areas at a ratio of 2. It should check that the size and ratio are kept, that opaque pixels take the given colour, and that transparent pixels stay transparent.